When numbers are composed with zero decimals and a value lies beyond the bound, the output should not gain a decimal. The "one decimal beyond the bound" rule should only cap precision, never show more decimals than are used before the bound.

The compose cases cover values at the bound with three decimals; "AtBoundInfiniteOneDecimal" expects "2,6" where three decimals were asked for. So past the bound, precision drops to one decimal. I have not yet checked whether the composing code treats that single decimal as a cap or as a fixed setting. If it is fixed, then with zero decimals a value like 3.9 probably comes out as "3,9" instead of "4". The rule I want is the smaller of the requested decimals and one. That way a zero-decimal configuration stays whole numbers on both sides of the bound.

Tests should pin this with decimals 0 and bound 3, in a finite and an infinite variant. For 3.9 and 7.1 the finite case should give "4|7|p=3|a=1|b=2". The infinite case, with -7 as the second value, should give "4|inf|a=1|b=inf". Both outputs round to whole numbers, and the difference annotations a and b carry no decimals either. The existing "NoDecimals" case stays as it is.